The intro job's progress window and error text are fixed Russian strings: the "Ожидание" caption on both progress bars, the "Захват дорожки N/M" caption while tracks are captured, and the error raised when the disc's table of contents cannot be read. The main window's messages are becoming translatable, so a user running another locale would still see Russian here. These job texts should go through the same translation as the rest of the interface and be picked up by the translation tools. With no translation loaded, they should read as they do today.

Right now the job keeps its user-facing texts as file-scope `const char*` constants and passes them straight to the view: `SetGrabText` and `SetLameText` get `WaitingText`. During capture, `CapturingText` is joined with the track number and the track count. The exception on a negative `BASS_CD_GetTracks` result gets `BadTrackCountText`. The job code has no Qt dependency, so it cannot call `tr()` the way the main form now does. Its strings are also constants built before any translator could be installed. Translating them where they are defined would freeze the source text.

So I keep the constants. I wrap each one in a no-op marker, `TR_NOOP("IntroJob", ...)`, so the extraction tool finds it under a fixed context. At each point of use I translate through the platform hook in `platform/Translate.h`, calling `Translate(Context, text)`. The context string has to match the marker's context exactly, or lookups will miss. That is why I give it one named constant next to the texts. This keeps the job independent of the front end, which probably installs the hook. Moving the texts into the Qt form would pull job logic upward, and that is worse. `DoneText` is "OK" and I leave it alone, since it reads the same in any locale. `CapturingText` ends in a space, and a translation must keep it because the number is joined right after it. Translators will need to know that.

I need to check that `Translate` hands back the source text when no hook or translation is set, so the current Russian output stays the same. Its return type must also work with the `+` concatenation in `CaptureSegments` and with the `Exception` constructor. A test should install a fake hook that maps the three sources under "IntroJob". It should then check what the view receives for the waiting and capturing texts, and the message of the table-of-contents exception. With no hook installed, the output should still be the untranslated Russian.